A search field that sits above its results list, or heads it as the table's header, is a dead end for keyboard users. Down does not go into the results, Up does not come back from the first row, and Return in the field picks nothing. Reaching a result takes a Tab first. The field should behave like a desktop search box. Down goes to the first result, Up from the first result returns to the field, and Return or Enter picks the first result. Typed text and the cursor must stay as they were, and the focus ring must show where the keyboard is.

In the keyboard-access test file, the shared TextRows data source always reports three rows, and its didSelectRowAt ignores the selection. So nothing here can show which row a key picked, or how the field behaves when the list is empty. The nearby test only checks that Tab and Backtab move between "search" and "table". The place search and country picker tests get to a row with Tab then Down. Nothing pairs a field with its results, so arrows and Return in the field do nothing for the list.

I want a per-field link to its results table, which I plan to expose as KeyboardAccess::setSearchResults(search, table). The field and list stay separate focus stops, and the link only adds arrow and Return handling. The place search, the country picker and the receiver-location flow can each declare their pairing once, and the keyboard code does the rest. Forwarding keys separately in each screen is another option, but the behaviour would drift between screens. The result should match a desktop search box: Down enters the list on row 0, and Up from row 0 goes back to the field. Up on a later row just moves up, so Down, Down, Up leaves the table on row 0, and another Up returns to the field. Return or Enter in the field selects row 0 and moves focus into the table, as if Down and then Return had been pressed.

Several edge cases matter. With no rows, Down and Return leave focus in the field and the current row at -1. With nothing typed, Down still enters the list if it has rows, but Return in an empty field should pick nothing. An empty query is not a choice, and Return may have other meanings there. After Down then Up, Return must still pick row 0, not a remembered row. After Down, Down, Return it must pick row 1, because by then focus is in the table. Tab followed by Up should also land back in the field, so Up from row 0 works however the table was reached. Returning to the field must not select all the text or move the cursor. Typing continues at the end of what was there.

Layout matters too. When the field is the table's header view, it is a descendant of the table. Focus handling there must not treat a key in the header as a key in the table, and the ring may sit on a wrapper around the field rather than the field itself. So the ring check accepts the field or any ancestor of it. When focus is in the table, the ring must sit on the current cell.

For the test, I give TextRows a settable row count and a list of tapped rows. Then one data-driven test, searchFieldLeadsIntoItsResults, covers both placements ("above" and "heading") across the key sequences above. After the keys it checks the focus name, the table's current row (-1 for none), the tapped rows, the field's text and cursor, that no text is selected, and the ring target. The first Tab confirms the field is reachable before any arrow key.

Elsewhere, the place-search, country-picker and receiver-location tests change to use Down, Up and Return from the field. The old Tab-based paths stay as extra rows where they still apply. The screens themselves need the link set up. Those are the files I still need to check.